The access specifiers and the Qt signals section in the SettingsWindow class declaration sit flush with the class's left edge. That does not match the indentation style the rest of the project's headers probably use. Re-indent them so the header reads consistently and formatter runs leave no stray differences. Behaviour must not change.

In SettingsWindow, the labels public, signals, protected and private all start at column zero, the same column as the class keyword. Members are indented four spaces. The likely house style is probably a formatter setting with a small negative access-modifier offset, which puts these labels two spaces in, halfway between the class line and the members. A formatter run would keep re-indenting this header, so I'm making it match. I'll move each label to two spaces and leave every declaration untouched.

This is whitespace only. Q_OBJECT stays where it is, and moc treats the signals keyword the same at any indentation. Nothing about kCreatedSize, the accessors, the signal list or eventFilter changes. Other headers may have the same flush-left labels and probably deserve a look in the same pass. No test is needed beyond the build still compiling and moc still generating the signals.